At every start, the check that compares the preference file as read against what the program would write back is slow when the file holds many shares. Such a file can hold tens of thousands of values. For every value the check folds names, searches the list of rewritten keys, looks up whether the section is still written, and builds a display name even when nothing differs. Startup should not get slower as the number of shares grows. The findings reported must stay exactly the same.

FindUnreadParts walks every value of AsRead.Values(). For each one it first calls IsRewrittenKey, which lowercases both the section and the key and searches a fixed list of pairs. Then it calls Written.SectionExists with a freshly converted QString. It builds the "Section/Key" QString before it even knows there is a finding, and only afterwards fetches RawValue to discover that the value is unchanged and skip it. With many shares almost every value is unchanged and sits in a section with no rewritten keys. Nearly all of that per-value work is therefore wasted.

Values arrive grouped by section, because TIniFile::Values() iterates SectionList and then each section's entries. So I can cache per-section facts and recompute them only when Value.Section changes: whether the written file has the section, and whether the section holds any rewritten key at all. For the second fact I split the key list out into RewrittenKeys() and add HoldsRewrittenKeys(Section), which compares the folded section against the first member of each pair. IsRewrittenKey stays for the rare section that does hold one, such as location, info or application. A FirstValue flag covers the first iteration, so an empty section name is not mistaken for the previous section. I then look up RawValue before building the name and skip when it equals the read value. That moves the equality test ahead of the name construction. The order of the remaining branches stays as it was: not a setting, not UTF-8, secret, and so on.

A per-section grouping by hashing would also work. But the sequential run is free given the order Values() produces, and a repeated section name falling back to a recompute is still correct. The ini class gets matching help on its side: Values() reserves its result, and SectionFor remembers the last section written to. That cache must be reset in SetText, because new text reuses indices for different sections.

Tests should pin the ini side: writes alternating between sections still land in the right one, and after SetText a name that once sat at an index goes to its new place or gets appended. For FindUnreadParts, a file with rewritten keys in the application section and an unknown key in the same section should still report only the unknown key.